The password the user types at login is held for the whole session as an ordinary text string and is also written into the connection string. It should be kept in a byte holder that can be cleared, and passed beside the connection string rather than inside it. The tests must keep passing.

Today gstr_Password is a plain QString, filled from the login dialog and copied into gstr_Connect as "MS Access;PWD=...". Tests compare it directly with QStringLiteral values, as this main-window test does with "Secret" after the window is restored. The global is about to become a dao::SecureBytes byte holder, and the connect string will end at "PWD=" with the password carried beside it. Once that happens, comparing the global with a QString no longer compiles.

I could add an implicit conversion to QString on the byte type, but that would bring back the very text copies the change is meant to avoid. So I convert explicitly, and only in the test, through fixture::text from EngineFixture.h, which this file now has to include. The assertion stays the same: after unlocking, the stored password is still "Secret". The fixtures that set the global have to build it with SecureBytes::fromText. Other tests that read the global or check gstr_Connect probably need the same treatment, so I still need to look them over.